The insert-block test that checks a readable drawing becomes a block builds its input inline: it opens a database, appends a single line from (0,0,0) to (3,4,0), and writes the file. It then counts the new block's entities with a hand-written iterator loop. Other tests need the same one-line drawing and the same entity count. Each one copying this setup is noisy and drifts over time. The test should read as a short statement of intent, and the fixture-building and counting logic should live in one shared place.

Right now the test opens a KcDbDatabase and writes to its current space through a KcDbObjectPointer. It appends one KcDbLine, asserts eOk, closes the line, and calls writeKyFile with a long list of default arguments. After the insertion it opens the resulting block for read, walks a KcDbBlockTableRecordIterator, deletes the iterator and compares the count to 1. That is about twenty lines of plumbing wrapped around four lines of real assertions about status, block name and modified flag.

I plan to move the drawing creation into a shared header, pulled in from this test file, offering something like saveOneLineDrawing(path). The counting goes into an entityCount(blockId) helper. Both should probably sit with the fixture support code so other insert or load tests can use them. One catch is that the inline version uses ASSERT_EQ inside the setup block. In a helper function, a failed ASSERT only returns from the helper, not from the test. So the helper either has to report failure in a way the caller can check, or the test accepts that a broken write shows up later as a failed insertion. I need to look at how the helper handles this. entityCount also has to give a clear result when the block fails to open, because the old code asserted m_openStatus before iterating.

The test's observable contract stays the same. The drawing is unmodified before insertion, the status is 0, the block id is non-null, a block named "PART" exists, it holds exactly one entity ("the line"), and the drawing is modified afterwards. Those expectations stay as they are. Only the setup and the counting change form.